An aircraft's runway state is spread across several loose flags on LiveAc: takeOffRoll, touchedDown, landed and landing. Each caller sets and clears them by hand, so impossible mixes can arise. One example is an aircraft counted as rolling for take-off while also flagged as touched down. The ground step, identity updates and spawning each read these flags in their own way. The runway state should be a single coherent state that only moves along legal transitions, so that each runway phase stays well defined.

Right now lf_groundStep begins a take-off roll only in Taxi when neither takeOffRoll nor touchedDown is set and the reports roll. It drives rollThrottle and takeOffCheck while takeOffRoll holds and the phase is not TakeOff. Otherwise, on touchedDown, it writes landed = 1 and calls afterTouchdown, which clears touchedDown once the heading has turned turnOffDeg away from touchdownHeading. updateIdentity reads takeOffRoll and landing, decodeExisting reads touchedDown, and spawnLiveAc sets touchedDown for an aircraft born rolling out. Because every flag is written independently, nothing stops them contradicting each other. landed is set on every ground step after touchdown rather than at one point. I want all of this in a single runway state held in ac.runway, with queries such as onRunway(), rolling(), touchedDown() and landing(), and with changes made only through rp_transition and named events: TurnsOff, BornRollingOut, ReportsBack.

I prefer events over a plain enum assignment because the transition function can refuse illegal moves in one place. The guard before the roll starts becomes !onRunway(). That is probably stricter than the old pair of checks, which is intended. The landed write goes away, so whatever read landed must now ask the runway state instead; I still need to check that. Tests should cover four cases: TurnsOff clears touched-down so afterTouchdown stops running, a born-rolling-out aircraft never starts a take-off roll, rolling and landing still freeze identity updates, and ReportsBack in decodeExisting does not disturb a live roll.